When a verification is saved from the page without going through the journal (the journal could not be opened, or the session is not a finished journal session), the written protocol leaves out the lab's part. Only the protocol data goes in. The saved protocol should include the lab's part whenever the session has lab data, in both the immediate and the deferred save, so page-saved protocols are complete.

Today `SaveProtocol` and `SaveProtocolLater` in TVerificationTab branch on `FinishedInJournal()`. In the journal branch they hand off to `SaveIssuedProtocol`/`SaveIssuedProtocolLater` with the session id. Otherwise they call `WriteProtocolFiles`/`WriteProtocolFilesLater` with a `ProtocolDocument` built inline as `{Protocol(), {}, {}}`. The second member, the lab's part, is therefore always empty on this path, even when `Protocol().lab` carries the lab data. That is the gap. The data is already present and simply never turned into the lab section.

I'll add one member function on the tab that builds the document. It starts from `Protocol()` and, only when `table.lab` is set, fills `lab` with `verify::BuildLabProtocol(*table.lab)`. The third member stays empty, since no number is issued outside the journal. Both save paths then call it, so the sync and deferred saves can't drift apart, which two copies of the inline literal could. If there is no lab table, the document is exactly what it is today. The header needs `app/protocol_pdf.h` for `ProtocolDocument`, and the source needs `verify/lab_protocol.h`. A test should save an in-memory session that has lab data and check that the output contains the lab section and carries no number. It should also check that a session without lab data still saves as before, through both `SaveProtocol` and `SaveProtocolLater`.